A serial motion controller's drive can already be stalled, but only from code. Nothing in a station configuration makes a drive give up partway through a job. I want the [Motion] section to accept StallAfterMoves: the drive takes that many moves normally, then stalls, and -1 means it never stalls. This lets a run reproduce an amplifier dying mid-job.

Right now the controller has SetStalled, which stalls the drive at once. A stalled drive accepts move commands, never turns, and reports that it is moving until it is stopped. MotionConfig carries the controller kind, unitsPerMm, comPort and portBase, so a configuration has no way to schedule a stall. A flag that only stalls from the start cannot show a job that runs for a while and then hangs. What I need is a count of moves the drive takes before it stalls. I'm adding stallAfterMoves to MotionConfig, defaulting to -1 (never), and documenting it in the key list at the top. The rig passes it to the serial controller when one exists.

On the controller, every move start checks a countdown. At zero the drive stalls from that move on. A positive count decrements, and a negative count never triggers. Only serial controllers use the value, so port and library controllers ignore it. The key reads as a whole number from -1 to INT32_MAX, and -2 is refused. Tests should cover the default of -1 and a parsed value. They should also check that with a count of 1 the first move completes and the second hangs until it is killed.